The tests compare what goes to the device against frames built by makeKeyFrame, the same code they are meant to check. If the frame layout were wrong, the expected bytes would be wrong in the same way and every test would still pass. Expected frames should come straight from the device manual: F2 02 01 00 00, followed by table, row and column. The shared test helpers are also wordy, repeating tapwright:: throughout and carrying boilerplate that the simpler test suites no longer need.

Right now the shared test header's framesOf calls tapwright::makeKeyFrame for each code and appends the raw frame bytes. So every test that checks what a RecordingSink or a monitor received against framesOf is circular. It only proves the sender and the frame builder agree with each other, not that either matches the device. I want framesOf to spell out the manual's layout itself: the five header bytes F2 02 01 00 00 and then one byte each for table, row and column. The header has to be a QByteArray built with an explicit length of 5, because the embedded zero bytes would cut a plain C string short. Each field goes through char(), which is fine for the small table, row and column values the key tables use.

The header also has the Q_DECLARE_METATYPE lines for KeyCode and Codes and a QTest::toString specialisation. Those exist for QFETCH columns and readable QCOMPARE output. The suites that include this header are being rewritten from _data tables into plain loops, so the metatype declarations can go. Some places still QCOMPARE two KeyCode values, for example the keypad button check. Once toString is gone, a failure there will probably no longer print the two codes, and I accept that. I'll also put using namespace tapwright in the header so the tests can drop the prefix. That pulls the namespace into every test that includes it, which seems acceptable for test-only code. RecordingSink can become a plain struct, and the includes can collapse to QtCore and QtTest.

Every test file that had its own using-directive or metatype declaration needs a look so that nothing is declared twice. A test should then pin down that sending a known code produces exactly the manual's eight bytes.